The connection point has two firing methods, Fire and FireShared. Their bodies are almost identical: both walk a snapshot of the advised sinks and hand every sink the caller's own arguments. The only real difference is that one reports a cancel and the other does not. Callers such as the browser, document, window, element code and the tests have to pick between them for no good reason. There should be one firing entry point that shares arguments and reports whether any sink cancelled.

Today TConnectionPoint::Fire copies the sinks into a snapshot and skips any cookie that an earlier sink has unadvised. It then invokes each sink with the same args span and discards the result. FireShared does exactly the same, except that it passes an answer Variant to Invoke and clears goOn when a sink answers a false Bool. Fire's header comment already says that changes to args are seen by later sinks and the caller, so the "shared" name marks no behaviour of its own. I will fold the two into a single bool Fire(DISPID, std::span<Variant> = {}). It takes FireShared's body and keeps the comment about skipping sinks unadvised by an earlier sink. Keeping the shorter name fits better than keeping FireShared, because every caller simply wants to fire an event, and a bool result that a caller ignores costs nothing.

Every FireShared call site moves to Fire. That covers TBrowser::Fire, FireBeforeNavigate and OpenInNewWindow, TDocument::FireDocumentSinks, TWindow::FireLoad and TElement::FireOwnSinks. Other callers of the old void Fire still compile, since they ignore the return value, but this now asks each sink for an answer where the old void Fire passed none. I should probably check that the sinks tolerate that. The existing EventSink tests move over to Fire and should keep pinning the behaviour down. A false WordBool answer makes Fire return false. A by-reference cancel flag reaches the caller. An unrouted id returns true. A sink that disconnects itself during delivery leaves SinkCount at zero.